Every CLI command (import, render, review, benchmark and probably others) opens with the same two steps: parse the arguments, then read them into the command's settings, turning any problem into a usage error. Fold this repeated opening into one shared step so commands stay consistent and shorter.

Today RunImportCommand calls cli::ReadCommandArgs, returns its status if it has one, then calls ReadSettings on the parsed arguments and turns any message it returns into cli::UsageError with kCommand. The render, review and benchmark commands repeat the same four lines, each with its own reader: ReadSettings in import and render, ReadRequest in review and benchmark. I want one template helper in the cli header that takes the reader as a callable and the request by reference. That lets every command's reader keep its own type and signature, which is simpler than a shared base settings type or a virtual interface.

The order has to stay the same. Argument-parsing status comes first, and that probably covers help output and parse errors. After that the reader's problem becomes a usage error. `parsed` stays a caller-owned out parameter, because render still reads its hypothesis request from it afterwards. Import's later check, which uses cli::IsVideoSource on settings.source, is unaffected. Tests should confirm that help and parse errors still return early without calling the reader, and that a reader problem still produces the same usage error and exit status.